Games that read the mouse, the keyboard, the wheel or the full-screen setting get nothing useful from the player's system variables today. Only the call parameters and the sender answer, so any game driven by clicks or keys cannot be played. Scripts also cannot clear a click to mark it handled. The player is about to gain a real window and scripted headless input. Scripts must then see the current frame's mouse buttons, held and clicked, the pointer position, the held and typed keys, the wheel and full screen. Writing false to the click variables must consume the click.

Right now ReadSystem answers only the parameter count, the parameter strings, the sender and a few other entries. Every input-related index falls outside its switch. SystemCount gives the argument count for the parameter-string table and 0 for everything else. TProject has no way to accept writes to system variables. The real cause is that the player state holds only the clock and the terminate flag, so the host has nowhere to read input from. The plan is to put an InputState and a full_screen flag into PlayerState. The window loop and the headless input script can fill those in, and the host just reads ctx_.state.
For reading, I map each scalar index straight to a field: left and right click, left and right held, mouse x and y, wheel down and up, and full screen. The key tables need a small helper. An element from 0 to 255 indexes the key_held or key_typed array. Element 256 is this frame's wheel down and 257 is wheel up, so a script that walks the key table also sees the wheel. Any other element, including a negative one, reads false and never goes out of bounds. SystemCount has to agree with this, so the key-held, key-click and key-repeat tables report 258. Reading the repeat table still needs a look of its own. I keep the parameter-string count as it is.
Writing is narrow on purpose. I add a WriteSystem override, which also needs declaring in the header. Only the two click indexes store a value, so a game can set LCLICK to false once it has handled the click. Writes to any other index are ignored rather than letting scripts fake held keys or the pointer. Tests should check the position and button reads, elements 0, 255, 256 and 257 plus an out-of-range element in the key tables, the 258 count, and that writing false to a click clears it for the rest of the frame.